The C++ sources do not follow one consistent layout, which adds noise to reviews. Some namespace-closing comments have one space before the `//` and some have two. Trailing comments on neighbouring lines are not aligned. One-line function bodies and one-line if/else bodies sit inside long lines. The goal is to bring every file, including this header with the case-folding name comparison helpers, to a single uniform style. Behaviour must not change at all.

In this header the code is correct, but a few lines break the convention the rest of the project is moving to. The closing comments for `detail` and `qvbase` use a single space before the `//`. In `FoldWord`, the trailing comment on the `atLeastA` line is not aligned with the one on the `pastZ` line below it, because that expression is one character shorter. In `AsciiSame`, the fallback loop that ORs together the bytes of `a` and `b` puts its whole body on the `for` line, which makes the line very long. I only change whitespace and line breaks: two spaces before namespace-closing comments, aligned trailing comments, and loop bodies moved onto their own line. I leave the bit tricks in `FoldWord` untouched, since they are the subtle part and must keep their exact constants and masks.

The same style applies across the other sources. One-line function definitions get expanded into full bodies, short if/else chains get split across lines, and empty `while` bodies are collapsed to `{}`. That consistency is why I apply one rule set everywhere instead of fixing only this header. Nothing here alters tokens, so the existing tests for `SameName` and `HashName` should pass unchanged. They should still cover ASCII letters on both sides of the 'A'–'Z' boundary and inputs with bytes from 0x80 up that take the slow path. No new test is needed beyond confirming the build and that suite stay green.